Every screen builds its Verdana fonts by hand, repeating the family name string with a point size and sometimes a bold weight. This happens in the due-date alert screen, the summary selection and statistics screens, the login and password screens, cost search, and the shared button helper. The family name is spelled out dozens of times, so changing the face or how it is set up means editing every call site, and a single typo would quietly fall back to another font. I want one shared place that defines the application's Verdana fonts. All screens should get them from there and look exactly as they do today.

Right now DueAlertScreen makes three fonts inline. The instruction label uses QFont("Verdana", 10), the grdScadenze table body uses the same, and the horizontal header uses QFont("Verdana", 10, QFont::Bold). The other screens do the same with sizes such as 9, 12, 14, 20, 22 and 28, some bold and some not. The statistics chart design also passes the bare "Verdana" string as a family name inside its title and footer descriptors. Nothing ties these together, so the face is really a convention repeated by copy and paste.

I'll add a small ui/fonts header with a family-name constant, kVerdana, and a verdana(size, weight) factory whose weight defaults to normal. That lets each call site keep its exact size and weight. The chart descriptors take a family name, not a QFont, so they need the constant and not the factory. A global stylesheet or an application-wide default font is the other option, but it wouldn't fit. The sizes differ per widget, and code like fitToWidth and the table header set fonts explicitly anyway. A helper keeps the change mechanical, with one font for each existing construction. Every file that builds these fonts needs the include, and that includes screen_parts::button, which many screens use.

A test should check that verdana(n) and verdana(n, QFont::Bold) have the same family, point size and weight as the QFont constructions they replace. That way no screen changes how it looks. A quick check of a few widgets, such as the grdScadenze header and btnVisualizza, would confirm the family still resolves to Verdana.